When an export's save dialog (drill, Gerber, bitmap, PDF, macro) is pointed at the open layout's own file, confirming "replace?" overwrites the layout while the document still counts as saved. Only the fab package zip refuses this today. Every export should refuse it.

In runDrillDialog the Excellon path comes straight from prompts.saveFileName, and writeDrill then writes whatever name comes back. If the user picks the file in doc.FileName, or another path that names the same file, the dialog's own "replace?" lets the drill file take the layout's place, and nothing marks the document unsaved. The fab package command already guards against this with std::filesystem::equivalent and an error message. Copying that block into every export would scatter the same check across drill, Gerber, bitmap, PDF and macro.

So I'll move the check into a shared exportFileName next to DesktopPrompts. It asks saveFileName, compares the result with the layout file, shows a message and returns nullopt on a match. Here I pass doc.FileName and lang, and a refusal returns early like a cancel. An empty FileName or an error_code from equivalent must not block the save. runPrintCommand needs the layout file passed in, and the fab-package check goes away. A test should try a different spelling of the layout's path, such as one with "/./", and confirm the message appears and the file's bytes are unchanged.